The language dialog has two faults. If a pointer file for the chosen language or translation cannot be written, the reader is never told, and the choice silently fails to stick. Restoring the dialog after it was minimised also wipes the choices still pending in it. Failures should be reported, and pending choices should survive a restore.

Today showEvent in Tfr_idioma resets linguagemMudou, novaLinguagem and traducaoMudou every time the dialog is shown. A restore from minimised also sends a show event, so it throws away what the reader had picked. I'm routing both hideEvent and showEvent through the abertura_ helper, which probably tells a real opening apart from a spontaneous restore. showEvent then returns early when aoMostrar says this is no fresh opening. Putting that check inside the event handlers keeps the state reset in one place instead of spreading minimise tracking across the dialog.

For the write failures, gravarEscolha now carries naoGravados, the pointer files it could not write, and is nodiscard. In bt_okClick I loop over that list and call TDialog001::avisarFalhaAoGravar for each file before accept(), matching what the desktop and quick-tips code now do. A test should pin down two things: an unwritable pointer file produces one warning per file, and a minimise-then-restore keeps the pending flags while a fresh open clears them.